The C expression support in the debugger cannot yet judge whether two values have compatible types, so comparing or assigning structures, unions, enumerations and pointers to them has no defined answer. It also has no way to report a structure's size, to map an enumeration value back to its name, to tell whether an address starts a source line, or to check whether the current pc lies in the scope an expression was parsed in. I want these answers to follow the C rules closely enough for the debugger to use them, and to be covered by tests against a hand-built COFF symbol table.

Today the symbol lookups stop at name resolution: c_lookup_scoped finds a symbol of a given storage class, and typedef and enumeration-member lookups are thin wrappers around it. Nothing compares two types. Two structures declared in separate units carry separate tag indices, so comparing tags alone would wrongly reject types that C treats as compatible. I plan to add c_types_compatible, plus c_struct_size, c_enum_tag_of, c_enum_member_by_value, c_is_line_address and c_scope_matches, declared next to the existing lookups.

For compatibility, I strip pointer levels in step while both types have the pointer bits (0x30 masked to 0x10), then require equal type words. Arrays (0x30) are never compatible, not even with an identical array type. Anything other than a structure, union or enumeration (base 8, 9 or 10), or two identical tags, is compatible at once. Otherwise I compare member lists gathered after each tag. Structures match member by member in order. Unions and enumerations match by name in both directions, and enumeration values have to agree as well. I prefer this to a plain tag comparison because it is the only way cross-unit declarations can match. Doing the matching in both directions stops a smaller union from passing as compatible with a larger one.

The edge cases I care about are these. Reordered structure members must fail. Reordered union or enumeration members must pass. An enumeration whose member keeps its name but gets a new value must fail. Pointers to compatible structures must pass. Int versus a different base type must fail. Pointer to int against itself passes, while identical arrays fail. A tag compared with itself passes. c_struct_size reads the third aux word of the end-of-structure entry (storage class 102) and falls back to 1. c_enum_tag_of walks forward from the first symbol to the member, tracking the class-15 tag through a run of storage-class-16 symbols. c_enum_member_by_value returns -1 when no member has that value. c_is_line_address returns 1 when no symbols are loaded. Once symbols are loaded, an address with no line record gives 0.

The test builds a small COFF image with a helper that emits a tag, its members and a closing .eos with an aux entry holding the member count. That gives three structures, two unions and three enumerations. After read_coff_file and make_device_current, I run a table of type/tag pairs through c_types_compatible, printing each pair on failure.

The test should also pin down a few fixed answers. The structure size must be 2 for two members. The tag of e1+2 must be e1, and value 1 must map to e1+2 while value 5 maps to -1. Address 0x10 must not count as a line address when there are no line records. The wildcard scope (-1, -1) must always match. I should probably check that the symbol indices the helper returns line up with this layout, because the tag symbol carries no aux entry.